The game has no place to keep choices beyond the six in config.dat. So a player cannot switch on a hit error bar, the bar under the lane that shows each strike's timing, and have it remembered between runs. A replay also needs to know the random state that a chart load drew from, so that it can load the same chart.

Today the Game struct holds Settings, which mirrors config.dat, along with the high score tables, the chart and the course state. Nothing in it holds an option that lives outside config.dat's fixed layout. Chart records its judge windows and SongPart, but not the random generator's state that a load consumed. Without that state, a replay cannot reproduce a challenge chart that was drawn at random.

I am adding a GameOptions struct as a member `options` of Game. For now it holds HitErrorBar, which defaults to false. It also holds OtherLines: option lines that this build does not know, such as those from a newer build. Keeping them means that saving the file does not drop those lines.

I am not widening Settings, because that would tie new options to config.dat's format. In Chart I add RandomStateAtLoad, which LoadChart fills from game.challenge.RandomState before the load draws from it.

Tests should cover three things. An encode followed by a decode should round-trip HitErrorBar and keep unknown lines in order. A value that cannot be read should leave the option as it was. RandomStateAtLoad should match the state from before the load.